The G-code is always written for a bed whose origin is at its centre. Printers whose origin sits in a corner of the bed end up with the object placed off the bed. Users should be able to give the bed's centre in printer coordinates as `--bed-centre X,Y` so every X and Y is moved by that much. The default stays 0,0. The dump helper used to pin output files needs the same ability, so that moved output can be checked against the unmoved output.

The dump tool takes OUTPUT, Z_START, HEAT_TEMP, SPEED and an optional EPOCH. It builds a GcodeEmitter from the entry texts and a FileSink, then writes the object through write_object. Nothing in that path knows about the bed's position, so the coordinates are always those of a bed centred on 0,0. I am adding an optional sixth argument, "X,Y", after EPOCH. It is parsed with the same read_bed_centre that the visor command line uses, so the two cannot disagree on what text they accept or on the range limit. The argument is checked before the output file is opened, so bad input exits with code 2 and a short message, and no empty file is left behind. The centre goes to the emitter's constructor. It defaults to {}, which keeps every other caller unchanged.

I am applying the move in the emitter rather than in the path set. The emitter already owns every line format, and its comment says it adds the centre in double to the 0,0 value. The tests should confirm that a moved file equals the 0,0 file with each X and Y number shifted by exact thousandths, comment lines untouched. They should also check that every such number is still printed with three decimals, which pins down negative results and "-0.000".